Ending an undo currently waits for another thread's in-progress save before it can finish, whether it restores or keeps. A restore has no reason to wait for a save whose copy it does not yet have. A restore should end at once and leave that thread to finish alone, while a successful end still waits but stays interruptible by Ctrl-C. The file's overview should say so.

The overview comment at the top of this file says that a save on another thread "holds the undo" and that the undo's end waits for that save. That matches the old model, where `end_when_idle` ran for every end: in `undo_release`, in `Scope::~Scope`, and in `free_scope`, which kept the scope for the process when the interpreter was ending. The new model only makes the successful release wait, and `interrupted` lets a Ctrl-C give that wait up while the undo can still restore. `undo_restore` restores from the spill file or from memory and then ends without waiting. A record another thread is still saving is one this undo holds no copy of yet, so that thread can finish on it alone. The records are dropped once it is done, and `free_scope` marks the scope `orphaned` so the last mark frees it. The comment has to describe a save as a mark on its record: a successful end waits for it, a restore does not.

I'm keeping the overview short. The locking details belong in lock.hpp, and I'll point there rather than repeat them, though I still need to check that lock.hpp actually covers what guards the undo's state and what waits for what. Tests should cover three cases while another thread is mid-save: a restore returns without waiting, a release blocks until the save finishes, and a Ctrl-C during that release restores the model.